The NATS server benchmark only measures a single nats-server with an unreplicated stream. Production-like setups run a three-node cluster with three stream replicas, and replication changes both throughput and broker CPU cost, so today's numbers say little about that case. The benchmark should be able to run against three clustered nodes on loopback with a three-replica stream, selected by a `--nodes 1|3` argument next to the event count. The broker CPU figure should then cover all three nodes. The one-node default must keep working, and the output should state which setup was measured.

Today main takes the event count from argv[1] with strtoull and starts its own broker. It probes a free port with a QTcpServer and launches nats-server through QProcess with -js, -a, -p and -sd. It then polls with WaitUntil until a TCP connect succeeds. The broker CPU figure for each phase is OtherCpuSeconds(broker.processId()), and at the end the process is terminated by hand. That handles one process only, and the stream the publish block creates gets no replica count at all. So the benchmark cannot model a cluster, and writing cluster startup inline here would copy logic that probably already exists.

The test helpers in nats_broker.h already provide natstest::Broker and natstest::Cluster with Start, Url/Urls and per-node access. I'll reuse those instead of extending the QProcess code. The only thing missing is a way to read each node's process id for CPU accounting, so Broker needs a Pid() accessor that returns 0 when nothing is running. With the helpers owning the processes through unique_ptr, the explicit terminate/waitForFinished goes away. I expect their destructors to stop the nodes, but that still needs a check. I'll keep the same "nats-server did not start" message on failure.

Argument parsing moves to app.arguments(). `--nodes` consumes the next argument, and anything else is taken as the event count. Values other than 1 or 3 are rejected with exit code 2, because Cluster has a fixed node count (Cluster::kNodes). The broker CPU becomes a lambda. It returns the single node's figure, or the sum over Cluster::kNodes nodes, so all four before/after sample points stay symmetric. Replicas equal the node count. Both NatsPublish and NatsSubscribe get a "replicas" param, which needs a new int overload of Param, since the existing one takes a QString.

A fresh cluster has to elect a JetStream meta leader before a stream can be created. If the publish block did that on first use, election and stream creation would land inside the timed publish phase and distort the numbers. So before any phase I open a NatsLink with the same url and name and call Connect and then EnsureStream("BENCH", pause, replicas). The pause lambda sleeps and reports false once a 60-second QDeadlineTimer expires. If the stream can't be made, the run fails with a message rather than measuring nonsense. This assumes EnsureStream accepts a replica count and retries while the cluster is not ready; I need to verify that in the link code. The config file gets the helper's url string, which is a comma list for the cluster, so the link must accept multiple URLs, and that also needs a look.

Edge cases: a non-numeric positional argument now gives 0 events via toULongLong. Before the change it did the same via strtoull, so this is not a regression. `--nodes` as the last argument, with no value, falls into the else branch and is parsed as the event count, 0. Later code must keep handling zero the way it does now. The output gains a line stating the node and replica count so results from the two setups can't be confused.

To check it, I'll run both modes with a small event count. Each should finish with exit 0 and all events received in order, with none counted as backwards, in all three phases. In cluster mode the broker CPU should be the sum over nodes and noticeably higher. Startup with three nodes should succeed within the deadline, and a bad `--nodes` value should return 2.